The templates menu and the base menu enabling each still hardcode five analysis kinds. They count title texts up from a fixed first text id and turn a loop index into a TemplateKind. Meanwhile the model now keeps one kind table of the analysis kinds with their title texts and template kinds, and the analysis windows register through that table. If the kinds change, the menus drift out of step with it. Both menus should follow the kind table: one item per kind that has a title, with the same keys and icons as today, and each item enabled when that kind has its window.

Today BuildTemplatesMenu appends kAnalysisKindItems (5) items. It uses the text ids kTextFirstAnalysisKind + kind and the keys {'F','L',0,0,0}, with icons from kFirstKindIcon upward. EnableBaseMenuItems loops kind from 1 to 5. It casts each value to TemplateKind and enables kTextFirstAnalysisKind + kind - 1 according to HasAnalysisWindow. Both loops assume that text ids and TemplateKind values are contiguous and run in the same order. The kind table in model/templates/KindTable.h already holds, for each kind, a titleText and an optional templateKind. AnalysisWindows now maps template kinds to window kinds through that table too. So the menu is the last place that guesses at the layout.

I'll iterate KindRows() in both places. In the templates menu I skip rows whose titleText is 0, because a row without a title has no menu item. I keep a separate counter, shown, for the items actually appended. That counter picks the key and the icon, so icons stay packed from kFirstKindIcon and the first two listed kinds get 'F' and 'L'. The key array shrinks to just those two, and std::size guards the lookup. That is why <iterator> is included. I could index the icons by row position instead, but skipped rows would then leave gaps in the icon ids, and the current icons are numbered by menu position. In the enabling code I need both a titleText and a templateKind before calling HasAnalysisWindow(*row.templateKind). A row with a title but no template kind is left as it is, which is probably the safest default. I should check how the menu item's initial state is set for that case. The two now-unused constants go away.

The edge cases are the ordering of KindRows() and any rows without titles. If the table lists the kinds in a different order from the old text ids, the items and keys will reorder. That needs checking against the table before I trust that the menu looks the same. The change also rests on HasAnalysisWindow now going through WindowKindOfTemplate, so enabling depends on the table and the window entries agreeing.

A test should build the templates menu and check the item count, texts, keys and icons against the titled rows in order. It should also check that after EnableBaseMenuItems only the Cards item (the kind with an analysis window entry) is enabled, and that a row without a template kind is never enabled by this code.